Other players drawn by the 2D world renderer with its ranger sprite animation do not animate or step in time with their movement. Their walk cycle and footstep spacing should follow the sprite animation's own stride lengths: the walk clip's stride when walking, the run clip's when running, and the default stride when crouching. This must hold whether or not a 3D renderer exists, because a 3D renderer without character families currently sets the pace. Otherwise legs slide and footsteps fall out of step.

I think the cycle phase in `updateDisplayedEntities` and the footstep stride from `soundStride` come from the 3D renderer (`mobile3D`) when there is one. A 3D renderer with no families can only give the default 3.125-foot stride. When `mobile3D` is null, the motion may never advance, or may not pick a stride the way the sprites need. I still need to read both paths and confirm this. The world renderer's `characterAnimation` already has per-clip `StrideFeet` in its metadata (`Clips["walk"]`, `Clips["run"]`). So the stride should come from there when it is available and fall back to the default when it is not.

I want one helper that picks the stride in feet for an entity. The cycle update and the sound stride both use it, so the animation and the footsteps cannot drift apart. Walking maps to the walk clip and running to the run clip. Crouching skips both and uses the default, because the sprites probably have no crouch clip. A missing clip, or a missing `terrain`/`animation`, should also give the default. The other way is to teach the 3D renderer's family lookup about the sprite metadata. That would tie two unrelated renderers together and would still do nothing when `mobile3D` is reset.

The test should build a preview with a `terrainRenderer` whose animation sets walk to 5 and run to 7. It runs every case twice, with the 3D renderer and with `mobile3D` reset. It moves another entity 4 units between two ticks and checks that `moving` is set, that `movePhase` advances by 4 / (16 × stride), and that `soundStride` equals `soundUnitsPerFoot` × stride. The strides are 7 for running, 5 for walking and 3.125 for crouching. That shows the phase and the footsteps use the same stride.